When a voice is paused, word and end events that the player posted just before it saw the pause still reach the listener during the pause. That breaks the promise that nothing is heard while paused. Those late events should wait and be delivered, in their original order, when speech resumes.

Right now Pause sets paused_ and holds the player. But OnWord and OnEnd run whenever their posted callbacks arrive on the UI loop, and they check only the generation (and OnEnd also speaking_). A word the player posted just before it noticed the pause still advances heardSentence_ and sentenceStart_ and reaches the sink. An end event can even clear speaking_ and runs_ while paused. Dropping these events would lose words. So I will store each one as a closure in a new heldEvents_ vector, in arrival order, and replay them from Resume before the player starts again. That keeps them ahead of anything heard after the pause.

There is an edge case. A handler replayed from Resume can call Pause again, or Speak again after the end. So Resume clears paused_ first, moves the list out before running it, and only resumes the player if still unpaused. A test should check that no word arrives during the pause and that every word still arrives, in order, after Resume.